The local names in the flag lookup and option-parsing code are unclear: the same name, `spec`, is reused both for entries of the flag table and for the pointer a lookup returns. I want these locals renamed so each reads for what it holds, with option-parsing behaviour and every usage message left exactly as they are.

Today `FindFlag` walks `kFlags` with a loop reference called `spec`, compares its `spelling` and returns its address, or `nullptr` if nothing matches. `ParseOptions` stores that result in another local also called `spec`. It reports "unknown argument" when the result is null, uses `spec->flag` to pick the slot in `given.values`, and checks `spec->takesValue`. The name does not say whether it means a table row or the flag that was matched, and it is probably wanted free for other uses. I will call the loop variable `entry` in `FindFlag` and the lookup result `flag` in `ParseOptions`. That makes `flag->flag` read a little redundantly. Renaming the `FlagSpec` member would avoid that, but it would touch the `kFlags` initialisers and probably other users, so I leave the member alone.

This is a naming change only. No logic, comparison or message text moves. The only risk is missing an occurrence, and the compiler would catch that. Existing tests should keep passing untouched. It is still worth pinning the three usage faults here: "unknown argument", "is given twice" and "takes no value".